Batch runs on large input files are slower than they need to be. Reading the input and writing the finished rows take turns on the same thread, so the file is not read while output is being written, and the calculating cores wait. Reading should continue while earlier rows are written, with output still in input order and memory still bounded however big the file is. The progress callback should report rows that have actually been written. Cancelling from it should stop promptly without hanging. A read error should surface only after the rows before it are written.

Today RunBatch does everything except calculation on one thread. It takes a spare chunk or makes a new one, fills it with up to kChunkRows non-blank rows from reader->Next, starts Compute for it with std::async, and reports progress from rowsRead and reader->Fraction(). Once running.size() reaches inFlight, it calls finishOldest, which waits on the oldest future, writes that chunk, and recycles it. So whenever the writer is busy encoding or flushing, no input is read, and whenever a chunk is being read, nothing is written. On big files the cores doing Compute run dry because of this turn-taking. Progress also counts rows read and started, not rows written, so it runs ahead of the output.

I want reading on a thread of its own. A small class will own that thread. It takes a chunk, fills it, starts Compute at once, and queues the chunk with its future. The calling thread asks for the next chunk in read order, writes it, and hands it back to be filled again. A mutex and one condition variable guard the queue of ready chunks, the spare list, and a count of chunks created. The reader blocks while nothing is spare and created_ has reached the limit, so memory stays at a fixed number of chunks. I thought about keeping one thread and interleaving the work more cleverly, but reading and writing are both blocking I/O plus parsing or encoding. Only a separate thread lets them overlap. A thread pool would be more machinery than this needs.

Progress has to move to the writing side. It must also stop calling reader->Fraction() from the main thread, because the reader is now in use on another thread. So each chunk records rowsRead and fraction as the reader fills it, and the writer reports those values after writing the chunk. The reported counts then describe output that exists. One chunk is now held by the writer while others are queued or calculating, so I raise inFlight by one, to hardware_concurrency (at least 2) plus 2, to keep every core fed.

Errors and cancellation need care. An exception in the reader thread is caught and stored, and finished_ is set. Next keeps handing back already queued chunks and rethrows only when the queue is empty, so the rows before a bad line still get written. A Compute exception comes out through calculated.get() in Next, on the writing thread. When progress returns false, the writer throws BatchCancelled, and the destructor sets stop_, wakes the reader, and joins it. A reader waiting in Take wakes up and returns nullptr. A reader in the middle of a read finishes that chunk, queues it, and then sees stop_. The queued std::async futures block in their destructors before their chunks are freed, because the pair destroys the future before the unique_ptr. The old explicit drain loop is therefore no longer needed.

Edge cases. An empty or all-blank file gives a first chunk with count zero, so the reader finishes and Next returns nullptr straight away, and Commit still runs. The references to layout and the writer held by the reader object must outlive it, which they do because it is declared after them in RunBatch. The writer is used only as the const encoder by Compute while the main thread writes through it. That split is the same as before, but it is probably worth checking again that encoding is const-safe against concurrent writes.

Tests should cover several things. Output order must match input order on a file much larger than inFlight times kChunkRows. Progress row counts must rise steadily and end at the total number of non-blank rows. Cancelling on the first callback must return BatchCancelled without hanging. A reader failure partway through must rethrow after the earlier rows are written. Empty and blank-only inputs should still produce a committed result.